Several C++ sources and test files in the downloader project are not laid out the way the project's formatter lays them out. Constructor calls are wrapped by hand in different ways, aligned trailing comments sit at uneven distances, and some lines are longer than the column limit. Running the formatter on any of these files today produces a pile of unrelated whitespace churn, which buries real edits in reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The CCurlDownloader test file has drifted from the formatter's style. In the fixture's Downloader helper, the make_unique call for CCurlDownloader breaks after the assignment, while the formatter prefers to keep the call on the assignment line and wrap the arguments. The opposite holds in DigestMismatchRetriesOnceThenFails and DestructionCancelsAndJoinsWhereverTheTaskWaits. There the call fits on one line after breaking at the equals sign, so the formatter wants that break instead of the argument wrap. The comments "// 2 per failure" and "// 1 per partial transfer" in RetryBudgets are padded with one space too many after the table rows. The lambda inside the range-for initializer list that builds the upper-case digest is indented at the wrong level. One of its lines is also too long, so the formatter aligns the body to the lambda and splits the toupper loop body onto its own line.

The cause is plain: these lines were edited by hand or under a different formatter setup. I could tweak only the spots that look odd, but that risks missing cases or disagreeing with the tool. So I run the project's own formatter on the affected files and keep exactly what it emits. That is the only way to guarantee a later run produces nothing.

This is not limited to this file. The sibling test files show the same patterns. The CWinDownloader constructor calls in RetryPauseTest and DestructionAbortsAndJoins need the same assignment-break treatment. The DigestVerdict case table has an over-long "upper-case address" row that must be split one field per line. The runner test has FinishesWithin calls that fit within the limit but that the formatter still rewraps, and long expressions that exceed the limit. The CDownloadInstaller source has one-line switch cases that are too long and misaligned reset comments. I format all of them in the same pass so the tree is consistent. The formatter splits the long one-line cases in the downloadType switch, but the short STAGE_LOG cases in OnUninstallEvent stay on one line with realigned comments. That suggests the configuration allows short case labels on a single line.

There are edge cases to watch. The lambda inside the range-for initializer keeps its capture and its immediate invocation; only whitespace moves. The layout the formatter picks for FinishesWithin's lambda arguments looks awkward, but I accept it rather than fight the tool with local overrides. Comment text must stay byte-identical. I only move the spacing in front of it.

No behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and passes unchanged. A second formatter run over these files should then produce no output, and a check that fails when formatting drifts would keep it that way.